Windows and settings code call the raw device library directly for routine steps like checking whether the selected mouse answers. The same calls are copied in many places with magic numbers and Latin-1 path conversions. Window code should instead go through one plain, named set of device steps.

In `UpDataParam::deviceLinkEnv`, the `writeRecord` lambda converts the selected path to Latin-1 with `SelectedDevice::pathLatin1()`. It then asks `hid().UsbFinderC_GetDeviceOnLine` and compares the result to 0 before it replaces the current record and pushes it. The main dialog, the device list, the change dialog and the summary page repeat the same kind of raw calls. Examples are `StartUsbChanged` with a 600 ms period, `UsbServer_Exit` and `SetPCDriverStatus(0/1)`. Each caller has to know the library's return codes and encodings.

I'm adding a small `DeviceSession` namespace that states these steps in plain form. This file then calls `DeviceSession::isOnline(SelectedDevice::path())` and drops the `HidApi.h` include in favour of `DeviceSession.h`. The behaviour must stay the same. An offline mouse still refuses the write and returns false. An online one still replaces the record and calls `PushRecord`. `isOnline` has to take the `QString` path and do the Latin-1 conversion itself, treating non-zero as online. A test should pin down that `writeRecord` returns false and leaves the record untouched when the device does not answer.